The C++ sources are not laid out the way the project's formatter settings would lay them out. Constructor initialisers, long returns and long call arguments are wrapped by hand. The whole tree should match the formatter's output, so that running it changes nothing and style noise stays out of real reviews.

Right now AnswerTable's constructor puts its QTableWidget base initialiser on a separate line with a leading colon. minimumSizeHint returns a single braced pair that runs past the column limit. Both read fine, but they are not what the formatter produces: the formatter joins a short initialiser onto the constructor line and breaks an over-long return after the first element. The same hand-wrapping shows up across the project: DividerTable, ColourButton, TabControl, SpokenLine, ChipPage's comma-first initialiser list, the lambdas passed to AnswerLife, and the QTest data rows. So I am reformatting everything in one sweep rather than fixing this file alone.

I am taking the formatter's output as it comes, even where it looks worse, as with the split QTest::newRow chains. Hand-tuning those would just be undone on the next run. Nothing changes in behaviour: the 160 width, the height sum and the header setup stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.